Cancelling a LODE spherical-expansion call does not take effect promptly enough. With a large k_cutoff, each pass over a chunk of centres covers hundreds of slices of k-vectors. A cancel that lands after the centres have begun can let the chunk run on and keep rewriting every row of the output before the call ends. A cancel should stop the chunk at its next centre, so that at most the centre being worked on when the cancel lands changes afterwards. The call should then end with CancelledError. We need a regression test that holds the kernel to this.

The LODE path of compute_featomic_spherical goes through compute_featomic_lode. Work is split into chunks of centres, and each pass loops over slices of reciprocal vectors. Where the control is tested inside that loop still needs a careful look. If it is tested only per chunk or per pass, a cancel arriving mid-pass lets every remaining slice touch every row of the chunk. With eight atoms in one chunk and a k_cutoff of 60, that is a lot of wasted work after the caller has asked to stop. The requirement I want is that every centre of a chunk tests the control, so the damage after a cancel is bounded by the one centre in hand.

To observe this from outside, I build a single structure of eight atoms in a slightly skewed 4 Å cell, alternating species 8 and 1. I use cutoff 3.0, max_radial 5, max_angular 4, k_cutoff 60.0 and num_threads 1, so it is one chunk on one thread. The output buffer starts zeroed. A watcher thread spins on the first row, which is featomic_spherical_feature_count(p, lode) doubles. As soon as any bit there is nonzero, the centres have begun, and it calls control->cancel(). Right after that it snapshots the whole buffer.

The call also clears its output now, since compute_featomic_spherical sets batch_plan.output from featomic_spherical_result_shape with UnwrittenPart::all. That clearing writes zeros into an already-zeroed buffer, so it cannot trigger the watcher early. Once the call returns, I compare each of the eight rows against the snapshot and expect at most one to differ. A chunk that ran on would change every row in each remaining slice.

The reads race with the kernel's writes. Instead of plain loads, I read each double's bits with a relaxed __atomic_load_n on a uint64_t and memcpy them into the snapshot. That gives untorn word reads, and the comparison is bitwise via memcmp, so NaN or signed zero cannot confuse it. There is one edge case: the call may finish before the watcher ever sees a nonzero bit. The done flag lets the watcher exit in that case, and I ASSERT that the control is cancelled with a message saying the call ended too early, so that outcome is reported clearly rather than as a silent pass. I also expect the outcome string to equal the description of CancelledError.

The test needs ensure_compute_control(nullptr) for a fresh control, and the spherical expansion header for the feature count and entry point. It also needs std::thread, std::atomic, cstdint and cstring. The kernel change itself lives in the LODE code. The test should pin down exactly three things: the call ends with CancelledError, the cancel was observed mid-run, and no more than one row changes after the cancel.